Scripts that want to render or run once with each renderer path this processor supports have no way to ask the program which paths exist and which ones run here. A command-line option is wanted, named --list-render-paths, that prints each path's name and whether this processor runs it, so scripts can loop over the usable paths with GLORP_RENDER_PATH.

Right now the parser recognizes --help and returns ParseOutcome::Help, and main dispatches Help, Error and Run. Nothing reports the renderer paths, though RenderPaths() already gives each path's name and a runs() check. I'm adding a ListRenderPaths outcome beside Help, so the option short-circuits the same way and needs no frame options. Main then calls a small printer that writes "name yes" or "name no" per line. I'm not folding this into the usage text, because scripts need a stable format they can parse.

Output can fail, for example on a closed pipe. So I stop printing at the first failing printf, then check ferror and fflush. On failure I go through Fail with strerror(errno) and don't return 0. The usage text needs an entry explaining the format and the variable. Tests should check that the option prints one line per path in RenderPaths() order, each line ending in yes or no, and that it exits 0 even when other arguments are invalid but come later.